When the report command gets two song files, it quietly reports on the first and ignores the rest, so the user may not notice that a song went unreported. It should refuse with an error naming both files and exit with status 1.

Today parseOptions takes the first non-option argument as o.input. Every later positional argument falls through with no effect, and a comment says this copies tonequill's habit of ignoring extra inputs. A report covers exactly one song, so running it on a.mid and b.mid silently leaves b.mid out. That is worse than failing. I'd rather add an else branch that sets o.error and returns, the same way the unknown-option path already does, than try to loop over several inputs. The message should name the first input and the offending one: "one song at a time: a.mid and b.mid were given". Returning early means later checks such as the empty --svg one never run, which fits how the unknown-option case behaves.

The test belongs in ReportCommand HelpVersionAndUsage, next to the other usage errors. It should pin status 1 and require that the output begins with "error: one song at a time: a.mid and b.mid were given" and a newline. The files don't need to exist, because parsing fails before any file is read. Help text or docs that describe input handling probably need a look too.